The preflight and commit parameterised tests each carry their own copy of two pieces of logic. One builds the full row table by appending every delete-and-recreate row once per volume (ext4, then tmpfs). The other runs a case over several rounds and then checks that inode reuse was tried. The two copies can drift apart. Both suites should share one definition and keep their current behaviour.

Today the preflight test file has `everyPreflightCase()` and the commit test file has `everyCommitCase()`. Each copies its base table, then for ext4 and tmpfs appends each delete-and-recreate row with "On" plus the volume name added to its name, its volume set, and `rounds` set to `deleteAndRecreateRounds`. Each `TEST_P` body also repeats the same loop. It calls `placeRootOn` and skips with `whyNot` if that fails. It then runs rounds 1..rounds while `!HasFailure()`, under a `SCOPED_TRACE` of the round number, calling `startOver()` before every round after the first, and finally calls `expectInodeReuseTried`. The only difference between the copies is the row type.

I'll put a template `withDeleteAndRecreateRows` in the shared fixture header. It takes the row type and both array sizes from references to the arrays, so either table type works without a base class. The round loop becomes the `InstallFixture::runRounds` member, because it needs `HasFailure`, `startOver` and `placeRootOn` from the fixture. It takes the per-round work as a `std::function` and returns false with `whyNot` set, which lets the caller keep `GTEST_SKIP` in the test body. The template relies on every row type having `name`, `volume` and `rounds`. Both instantiations must now call the shared helper. The generated names, their order, and the early stop after a failure should stay the same, so the existing parameter names are the thing to check. The header probably needs `<functional>` and `<vector>`.